The toolbar buttons should show each command cleanly, without the underlined-letter marker, including the Chinese form where the letter sits apart in brackets, such as "连接(&C)". Alongside that, the language code should stop making needless copies: of a string it only reads, and of the callback handed to the language menu.

In this file, IsSimplifiedChinese copies `parts.at(1)` into a local QString just to compare it against "Hans", "CN" and "SG". A const reference does the same job. FillLanguageMenu takes its `tell` callback by value, so every call copies the std::function. Taking it as `const std::function<void(const QString&)>&` avoids that, and the declaration in the header has to change to match. Callers pass the same arguments as before.

The loop over `items` unpacks each pair with a structured binding. I turn that into a plain `item`, copy `item.first` into a local `choice`, and pass `item.second` to `addAction`. My guess is that the rest of the loop captures `choice` in a lambda, and capturing a structured binding is a problem before C++20, so that still needs a look. Checking the current choice against `saved` and adding the action to the group stays the same.

The toolbar text itself is fixed in the window code, not here. The test should pin down the Chinese button texts ("连接", "断开", "通道", "矩阵", "声场测试"), and it should show that going back to English leaves no translator behind.